When the final save of an acquisition workbook fails, the message always says every row of the run is in the journal. That is false when the journal never opened or an append failed partway, so the user may lose rows while believing they are safe. The box should say truthfully which rows the journal holds and offer to save the workbook under another name, retrying as often as needed. The main window also gives no sign that a run is going on. It should show the file, the row count and the elapsed time until Stop. After Stop, the run's lines should leave the variable grid.

Today the final save failure text ends with a fixed sentence, "Every row of the run is in" the journal. But the acquisition already tolerates a journal that cannot be written: JournalFailure tells the user the run goes on and only the workbook keeps its rows. So the two messages can contradict each other. The journal's folder might not exist, so no row is in it. The disk might fill after some rows, so only the lines before the first failure are there. If the workbook then cannot be saved either, the only honest report says which rows are missing, and the user needs a way to put the workbook somewhere else before the rows in memory are gone.

I will split the message. The save error comes first. After it comes a sentence on what the journal holds, built from the count of whole lines the journal kept and the rows taken: every row, no row, a single missing last row, or "Rows N to M of the run are missing". The box then asks "Save the workbook under another name?". Yes opens the file picker. A failed second attempt shows the same box again with the new path and its own reason. No, or a cancelled picker, ends the run with no workbook written. I would rather ask than pick a fallback name silently, because the user knows where there is room, and a silent fallback would leave files they never asked for.

The edge cases need to be tested. The journal can be unopened, which gives no file and the "No row" wording. An append can fail at row 3, leaving two lines and rows 3 to the last missing. The journal can hold everything while the user declines or cancels. A rescue path can itself fail. In the test I simulate a full disk by lowering RLIMIT_FSIZE to the journal's size once two rows are in. I ignore SIGXFSZ so the write fails with "File too large" and the process keeps running, and I restore both when the journal failure box is answered. To make the final save fail I create a folder at the workbook's path mid-run. Afterwards I check that the journal holds whole lines only, that the rescued workbook's rows match the journal's lines, and that no stray file is left in the directory.

The status line is the second need. Label_acq should stay hidden when idle. During a run it shows "Acquiring data to <name>: N rows, hh:mm:ss", with the full path as tooltip. It uses "1 row" in the singular. The time must keep advancing each second even when a run with one row is only waiting for Stop, so it cannot be tied to sampling alone. Stop hides the label and clears it.

The run's end will also clear the grid lines it used, so the live scan's next pass shows only its own names. Here I check that the first line is blank, "FlowEng" is on line 2, and none of the run's names remain. This breaks the existing checks in runWritesWorkbookAndJournal and failedReadIsNoZero, which read the grid after stop. I will record the grid's name and value columns on every sampled signal instead. That is a stronger check anyway, because each row's display can be compared with its workbook row and every row's "no response" and "NaN" can be verified.

The production side needs the kept-line count from the journal writer, the picker loop in the final save, and a timer for the label. Other test suites change alongside for refusal messages and progress. Those are separate, but they share the prompts fixture, so I will keep expectMessage usage consistent.